Computed statistics such as running means, spreads and summary values sometimes display binary floating-point noise, for example 0.39999999999999997 where 0.4 is meant. Readers should see clean numbers for computed results. Typed and imported values must still display text that reads back exactly.

Today runningMean and runningSpread use shortText, and statistic uses plain. Both rest on the shortest round-trip text from to_chars. That is exact, but for a value produced by arithmetic it often has 16 or 17 significant digits of noise. The cause is that round-tripping is the wrong goal for computed output. It remains the right goal for typed and imported values, so plain must keep its behaviour. I add a separate readable path. It counts the mantissa digits of the shortest form. If there are 15 or fewer, it uses that form unchanged. Otherwise it rounds with to_chars at precision 14, which gives 15 significant digits, drops the trailing zeros, and lays out the rounded value.

Rounding can change the magnitude, for example 9.99…e-7 becoming 1e-6. That matters because the layout choice between fixed and scientific depends on the value. So I parse the rounded text back with from_chars and pass that value to the shared layout helper, which I factor out of plain. The scientific branches in runningMean, runningSpread and statistic stay as they are. A readableShort cut to 7 characters replaces shortText in the first two. Tests should pin 0.39999999999999997 reading as "0.4". They should also check that a 15-digit value is unchanged, that NaN, Inf and zero are handled, that a rounding which carries into a new power of ten is laid out correctly, and that plain still round-trips.